This file's reader for an open file keeps its own pread loop, and that loop treats an interrupted read as a failure. The program's platform readers retry instead. Every descriptor reader in the project should fill its buffer the same way, so this one no longer gives up on an interrupted read.

Right now PreadFile::read_at loops on pread until the span is full. It returns nullopt on any negative result and stops early at end of file. PosixInputFile and DescriptorBytes have nearly the same loop, but theirs retries when errno is EINTR. So three copies already differ, and this one is the odd one out. Adding the EINTR check here would fix it, but the copies would still drift apart. I'd rather put one inline read_fully_at next to FileDescriptor in the posix header and have all three readers call it. PreadFile sits in an anonymous namespace, so it calls it as tavo::read_fully_at. Whether this file's build target can reach the platform header still needs a look.

The helper has to keep the current behaviour. It returns fewer bytes only at end of file and nullopt on a real error. It must also use pread, because DescriptorBytes depends on the descriptor's position staying where the demuxer expects it. A test should check an empty span, a read that crosses end of file, an offset past the end, and that the position is unchanged afterwards.